The client test file has grown awkward. One row of the failure table needs its own settings column and then skips the recovery check, so nobody verifies that a client pinning a certificate without encryption keeps refusing. The slow-upload test drives raw POSIX sockets by hand. The no-application test prints the error code only for the first call. Some rows and checks repeat what the connection tests already cover. I want a leaner file that keeps the same guarantees and checks the error code wherever a call fails.

The failure table in failuresAreReported carries a QVariantMap settings column that only one row, "pinned certificate, no TLS", fills. The test body writes those settings with the server's port merged in, and then returns early for any row that has settings. So the second half of the test, where the server resets and setInt("after", 2) must succeed, never runs for that row. That gap matters, because a client whose settings pin a fingerprint while encryption is off should keep refusing on later calls, and nothing checks it. I want to drop the column and build that row like the others, with its call writing the settings through the scripted server's writeSettings before calling setInt. Then every row goes through the recovery step, and I can compare the second setInt with code != VdsErrorTlsRefused. Refused rows must stay refused, every other row must recover, and the last-error text must still start with the earlier failure's text.

Two rows of that table only check that a getter called with a null output pointer reports VdsErrorBadArgument. They need no server script. They fit better in packageIds, which already calls getIntList and getGlobalsInt with nullptr to show that such calls use no package id. I will add lastErrorCode checks there, plus a check that lastError stays empty for the globals case, and remove the two rows.

In globalsComeFromTheCacheOnly, the test also checks that a read global stays cached and that an AutoUpdatePackage push evicts it. That belongs to the cache and the connection layer, and the connection tests are being reorganised to cover pushes and readers in tables. Here I keep only what is specific to this test: globals come from the server's push after INIT, an unknown name returns 0, and no Action frame ever reaches the server. A short comment will point to the connection tests for the rest.

The slow-file test is the most fragile part. It pauses accepting, accepts with accept4 inside a timer, recv()s into a 256 kB buffer, encodes and send()s the reply by hand, and needs a qScopeGuard to close the descriptor. I want an ordinary QTcpSocket from nextPendingConnection with setReadBufferSize set to the same 64 kB as SO_RCVBUF. Qt then pulls no more from the kernel than the timer consumes, so TCP flow control still backs pressure up to the client. Reading at most one window every 100 ms gives about 640 kB/s. An 8 MB QTemporaryFile then takes roughly twelve seconds, still longer than the silence limit, without writing 12 MB into a temporary directory. When everything is read and nothing is pending, the server writes the Done response through the existing frame helper and stops the timer. One edge case is the timer firing before the connection arrives. In that case received stays 0, and the size comparison short-circuits before peer is dereferenced. With the raw socket code gone, the QScopeGuard and unistd.h includes can go too, though sys/socket.h stays for setsockopt.

runWithoutApplication prints lastErrorCode only after setInt. I will give it a small report lambda that prints the call name, result, code and text for all four calls, and update the expected lines in withoutApplicationEveryCallFails so that each line carries the code.

The tests should pin down that null-output getters report a bad-argument code with no text, that a pinned-but-unencrypted client fails the same way on retry, that every call without an application reports its code, and that a steady slow upload is not cut off by the timeout.